When I press Interrupt in the calculation progress window, or in the Fit Thread Manager, the question "Do you really want to interrupt calculation" should hold the work where it stands until I answer. No should let it carry on; Yes should stop it at that point and not a few steps later. If the work finishes while the question is open, the box should close on its own, and the end message should say the calculation had already finished and nothing was interrupted. Also, Tools > Free parameters reads a file, so it should ask in an Open dialog for an existing .par file, not in Save As.

The existing interrupt test only proves that Interrupt raises the question and that a Yes ends the work once it next polls `CalculationInterrupted()`. It says nothing about what the work does while the box is up. If the worker goes on computing and writing during that time, then answering Yes stops a run that has already moved past the moment the user chose. A run that ends meanwhile leaves a box on screen asking about work that no longer exists. I want the work to stand at its next poll for as long as the question is open, and the tests should prove that it does.

I'd rather pause at the poll than suspend the thread at some arbitrary point. The poll is already the one place where the worker looks at the interrupt state, so holding it there keeps the worker's state consistent, and a Yes then returns from that exact poll. For the fit worker the same place is `CheckPoint()`, which it calls before each residual step, so the manager can probably hold it there through `m_pFitThread`. To observe the pause from a test, the window needs to say whether a thread is waiting. I'll use `PausedThreads()` on `CInterrupt` and `IsWaitingSuspended()` on the fit thread; these still need to be built or checked.

To drive the question without a real box, I'll install a `QtMessageSink` with an injected presenter for the length of a test and restore the previous sink afterwards. The presenter runs on the user-interface thread. Each time it is called, it waits for the pause, reads a work counter, sleeps 100 ms, and then checks that the counter has not moved and that the work is still paused. The first answer is No, and it clicks Interrupt again 50 ms later. The second answer is Yes. The assertions are that both questions found the work held, that the work advanced between them, and that the final counter equals the value seen at the second question, so Yes stopped exactly at that poll. The work loops are capped at 100000 iterations so a broken button cannot hang the suite.

The other edge case is work that ends while the real box is showing. A small watcher timer looks for a `QMessageBox` as the active modal widget. If one stays open for more than 1000 ticks of 5 ms, the watcher closes it and records it as left open, which turns a hang into a failure. The work function returns 5 once it sees the box, and 0 if it gives up after 2000 waits of 5 ms. After that the progress window must be the active modal widget again, `EndedWhileAsked()` must be true, and `Interrupted()` must be false. `FinishCalculusCommand` then needs to know this, so that it reports "End of calculation" followed by the sentence that the calculation had finished before the question was answered. For the fit manager the equivalent checks are `kFitThreadFinished`, the box having opened and closed, and `m_bInterrupt` staying 0.

Tools > Free parameters asks for the file it reads, so the request should be an open request with `save` false and `mustExist` true, and the default extension should be "par". A test can swap in a file chooser that records each request and cancels, then trigger the action and inspect the single request. The action also has to be enabled with no project open. That test needs the same started application that `EveryCommandHasItsItemAndWaitingOnesAreDisabled` builds, so I'll move that setup into a `MainWindow` fixture that owns the temporary profile and `CPELKApp`.

I expect other code to change as well. The interrupt window, the fit thread, the finish-message path and the Free parameters handler all need work. The session and desktop tests probably gain matching checks at the level of real calculations, for example that files stop growing while the question is held.